The settings file's layout (a little-endian version word followed by the transformed image) and the rule for when a file is "too short" are written out again in JSON export, JSON import, loading, saving, set, write and the backup listing. Each copy has its own size check and its own wording of the shortfall message. I want one place that knows how a settings file is laid out and counted, so that every command reads, writes and reports short files the same way. Today, changing the format means finding and fixing every copy.

In this file, `SettingsFileToJson` works out the whole size itself as 2 plus `TSettingsRecord::kSize`. It refuses with a message built from `file.size()` and that total. It then reads the version with `qFromLittleEndian` from the raw bytes, and gets the image by taking everything after the first two bytes and running `ScrambleImage` over it. On import, `SettingsFileFromJson` appends `rest` to the record, transforms it, makes a two-byte zero prefix and writes the version into it. The same steps appear in `SettingsFileData`, `LoadSettingsData`, `CmdSet`, `CmdWrite`, `LoadForCommand` and `ListBackups`, each a little different.

I'll move the layout into a small shared format unit. `DecodeSettingsFile` returns the version and image, and takes a fallback version so a file shorter than two bytes keeps the bytes it lacks. `EncodeSettingsFile` does the reverse. `SettingsFileExtent` counts the file and record bytes, with `Whole()` as the one "short" test, and `ShortfallText` phrases the gap. I'm not leaving each caller to keep its own `2 + kSize` arithmetic, because that is exactly what drifts. Export then checks `Whole()` and refuses with the shared wording, so the message stays "It holds N of the … bytes …; export needs them all." Because it refuses first, export decodes only complete files. Import just encodes `version` with `image + rest`. The settings-file module drops its local transform and the key table include. The callers named above switch to these helpers. `CmdWrite` keeps its own wording but reports `held.recordBytes`.

A test should go through sizes at the edges: 0, 1, 2, 3, and one byte either side of whole. For each it should check the file and record counts, `Whole()`, and the shortfall text. It should also check that the version is decoded over a fallback when bytes are missing, that the image is everything past byte two, and that encoding the decoded content gives back the file for any size of two or more.